A render whose thread the machine briefly leaves without a core stops counting as a render. The one slow interval makes the blocks look like playback, and everything the render got ahead of the clock is thrown away. It then has to get more than a second ahead again before it is sure. In the meantime it takes changes as live playback would. A render that slips now and then should be sure again once it has made good what the slip cost. Playback that starts right after a render must still be known at its first block.

Today `noteBlockStart` records each interval and then asks `blocksComeFast`. When the answer is no, it sets `leadNs` to 0 and returns live. The lead grows only while blocks come fast, and only from the newest interval. It is counted from the last block that did not come fast, and `Pace::render` needs it above `longestLiveLeadMs` plus two of the longest blocks. That reset is what makes playback after a render known at once. It also means a single 50 ms slip in a render at three times real time can make the recent intervals stop looking fast. The lead then drops to zero, and the render spends a long stretch as merely `fastBlocks`.

I want the lead to be a running sum over every interval: audio minus wall time, floored at zero. A slow interval then takes away only what it cost. Playback still has to be told apart from a render. So I treat an interval whose wall time is half its audio or more as a pause, since that is both what playback's first block looks like and what a slip looks like. At each pause I remember the lead in `leadAtPauseNs` and set `resumeLeadNs` to that lead plus two blocks. `Pace::render` then also needs the lead above `resumeLeadNs`. A render catches up and passes that mark, while a host waiting on its device never gets two blocks clear. A pause forgets the lead entirely in two cases. One is no headway since the previous pause beyond half a block, which allows for device clock drift and jitter; this covers steady playback and a host whose bursts each wait for the device. The other is a pause longer than `longestSlipMs` (250 ms), which a real slip does not reach, though a host that stopped rendering may follow it with a pre-roll. Putting this bookkeeping in a private `noteInterval` keeps `noteBlockStart` short.

I considered just loosening `blocksComeFast` or reaching back over several intervals. Both would blur the first-block detection of playback, which is the part that must stay exact. The doc comments need updating: the lead's meaning changes, and the own-wait subtraction applies whenever a wait is reported, not only within a sure render.

The tests should simulate renders at 100x and 3x that slip 50 ms periodically and then catch up back to back. They should check that the first sure block arrives within 200 blocks of 10 ms. They should also check that once sure, a block is not sure only within the ten after a slip. A second test should follow a render two seconds ahead with several playback shapes and expect none of them to read as a render from their first block: steady blocks, late-then-caught-up blocks, bursts of four per period, and a pre-roll of eight back to back.